The folder tree is awkward to use from the keyboard. Every folder name is shown with a leading space, so typing a folder's first letters does not jump to it. Expanding or ticking a folder briefly disables the tree, and the focus moves to the next control in the window. A second Space then toggles that control, such as the "Include sub folders" check box, instead of the folder. The tree also has no accessible name. The tree should keep the focus while it works, and typing letters should reach shown folders. Pressing the same letter again should move on to the next folder that starts with it.

The tree is a plain QTreeWidget, and its built-in keyboardSearch matches from the start of the item text. Every node's text starts with a space, so a match needs a typed space first, and Space is the key that ticks. I don't want to drop the space from the texts, because other code and the tests probably expect it (children read as " a1x"). So I'll subclass QTreeWidget in an anonymous namespace and override keyboardSearch. It compares against the trimmed text, case-insensitively, and adds to the typed string while keys arrive within QApplication::keyboardInputInterval. That needs QApplication rather than QCoreApplication. An empty search clears the typed string.

If the typed string is one letter repeated, I search for just that letter and skip the current item, so each press steps to the next match. Otherwise the search starts at the current item itself. The walk uses itemBelow, so it only visits shown folders. It wraps to topLevelItem(0) and stops when it comes back to where it started. While I'm here, I'll give the tree the accessible name "Folders".

The focus loss comes from Busy, which disables the tree while it works. Disabling passes the focus on. Busy should record whether the tree had focus and which widget received it after disabling. On exit it gives the focus back to the tree, but only if the tree had focus, was enabled before, and the focus is still on that same widget. That way a deliberate move by the user is left alone.

The test should put the list in a window with a check box after it. Right should expand the folder, Space should tick it with the focus still in the tree, and a second Space should untick it while the box stays unchecked. Typing "b" three times should step through b, b/b1 and b/b2. After the interval has passed, "A1" should land on a/a1.